When another program promises a picture on the clipboard, announces its size and sends every announced byte, but then goes quiet or exits instead of finishing the transfer, pasting fails. Its sender is reported as at fault, even though the whole file arrived. A transfer that stops exactly at its announced size should count as having given its file. That picture should be read and pasted, or refused on its header as usual, and not lost to the sender's silence.

Today, in TIEClipboardPicture::Fetch, a read that is left to the whole bytes (readWhole) stops appending pieces to the stream and cuts it. When the whole bytes then never come, because the sender reported csfQuiet after its last piece, nothing is left to decode. The transfer only counts as failed. The piece stream's End likewise treats a not-whole ending as a cut, and it does so even when FCame equals FAnnounced. That last comparison is the real signal: a sender that announced its size and delivered exactly that many bytes has given the file, whatever it does afterwards. So I keep appending pieces, and skip the Cut, when FAnnounced is above zero, even under readWhole. In End, I treat the stream as whole when the count that came matches the one announced.

After the loop, if nothing was fetched, the read was not stopped, and the stream reports it gave what it announced, I clear FSenderFault, FTooSlow and FRefusal. I then set the end at what came, rewind, and run HeaderFits and FLoad as for a held picture. A header that does not fit still refuses with its size where its width is above zero. I prefer this to changing how the sender's fault is judged, because a short transfer with no announcement, or one cut half-way, must still fail. The stop check stays. The End comment in the header needs updating. The tests need a new ending: sized 4 KB pieces, a pause at the announced size, then csfQuiet. The test should confirm this pastes the same picture as a whole transfer, while the cut case still fails.